The Java runtime download needs firmer guarantees. If an installed runtime loses files and the next walk to repair it is cut short, that runtime must stop counting as installed. Until the walk completes, lookups must not report it. A file served chunked that ends short of its manifest size must be refused with the checksum error. No file may ever be fetched over plain HTTP, even when the same host would answer there. Each of these cases ends with a half-repaired or unverified JRE being launched, so each needs to be pinned by the runtime's tests.

The cut-short test today only covers a first install. A walk is interrupted, nothing is marked installed, and the next walk fetches only what is missing and writes `.version`. It never covers the case where `.version` is already there because an earlier walk finished. If that runtime later loses `bin/java` and `release`, the next `ensure()` walks again. If that walk fails on `release`, I suspect the marker would still claim completeness, and `find_runtime_java` would hand back a runtime whose files are not all there. The marker has to stop vouching for the tree once a repair walk begins. It should only vouch again when the walk completes. Checking every file on each lookup would also work, but it costs a full tree scan per launch, so I keep the marker as the single signal.

The new test step deletes `bin/java` and `release` and makes the `release` body close mid-way once. It then asserts that `ensure()` fails and that `bin/java` was still restored, since files fetched before the failure are kept for the next walk. Last, it asserts that `find_runtime_java("jre-legacy", ...)` yields `std::nullopt`.

In `FileEntryRules`, the "one byte too long" case already relies on `Fault::chunked_body()`, because without a length in the head only the bytes can reveal the mismatch. The opposite case is missing. Here the manifest says 11 bytes and the server sends the 10-byte `0123456789` chunked. The stream simply ends, so no size-overflow check fires. What catches it is the checksum, and the expected text is "Suma kontrolna pliku Javy nie zgadza się z manifestem Mojang" under "Nie udało się pobrać zz".

For plain HTTP, the existing "plain http" case sees a refusal, but any request to an `http://` URL against the TLS-only fake would have failed anyway. That leaves open whether the code refused up front or just lost a connection. So each case also gets a non-TLS `FakeServer` with no extra hosts, serving `/x` with the exact bytes. It is merged ahead of the TLS transport through `orvane::fakes::merge`. An insecure fetch would then succeed silently, so I assert `plain.requests()` is empty for every case. That pins the rule down as "never asked at all", not just "the download failed". The temp-file and `.version` checks stay as they are for each case.